Saving camera parameters to a file reports a filename error only when the target folder is missing. When the folder exists but cannot be opened or written into (permission denied, no new file allowed), callers get a generic save failure, so they cannot tell a bad path from a real write fault. A target that cannot be opened for any such reason should report the invalid-filename status. Separately, each exported entry point's guard should know which export it is running under.

At present Vgc_SaveCameraParameters maps TextFileSaved::kNoSuchPlace to kInvalidFilename. kNotSaved falls through to the general failure path. Underneath, the file-saving layer returns "no such place" only in narrow cases: the path does not split, the folder is invalid and errno names a missing place, the open reports no place, or the path is a directory. A denied open, a folder that refuses a new file, or an lstat failure other than ENOENT all become kSaveFailed. The meaning the caller needs is wider: the target could not be opened. So I am renaming the outcome to kNotOpened through every layer, including outcome.notOpened and the TextFileSaved enum. I am routing kDenied, refused creation and invalid folders into it. This file only needs its case label updated, and the mapping to kInvalidFilename stays.

I am also passing __func__ to GuardExport in the camera-parameter exports, and in the board and link exports, so a caught exception can name the export it came from. GuardExport's signature has to take that name. Tests should cover four save targets: a read-only folder, a missing folder, a directory path and a normal writable path. The first three should give kInvalidFilename, and the writable path should still give kOk.